ChannelStripManager has grown into one large class that owns the strip list, the group buttons, snapshot recall and the warnings pass all at once. That makes it hard to read and hard to test any one concern alone. The wanted outcome is the manager split into separately reachable parts, with behaviour unchanged, and the tests, benches and other callers kept working.

Today this test file reaches straight into the manager. Its Clients helper hands the master slot a pointer from manager.channelStripControllers(). The Console fixture fills the console with manager->setChannelStripControllers(list), and its list() accessor returns manager->channelStripControllers(). The other concerns work the same way elsewhere: groupButtons(), applySnapshot(), updateWarnings(), createChannelStrip(), findFreeAudioInput() and setCsIDSource() all sit directly on ChannelStripManager. I am breaking the manager into parts reached through list(), groups() and warnings(). I prefer this to keeping thin forwarding methods on the manager. Forwarders would keep the surface just as wide and hide who owns what.

This file only uses the strip list, so it moves to manager.list(). The Console fixture's own list() and strip() helpers keep their signatures, so the test bodies do not change. The pointer taken for the master slot must still refer to the same container the manager mutates, so the address has to stay stable across the list part. The other tests, the benches and the offline engine need the same rewrite. The existing tests should pass unchanged, which pins down that the solo and state behaviour is still the same.